The UTF-8 prefix validation loops for the SSE2, AVX2 and AVX-512 paths stall on memory when validating large buffers that are not already in cache. Each loop walks the input 64 bytes at a time, and throughput on big inputs suffers. I want these loops to hint the upcoming input to the cache, so long validations stay fast while results stay exactly the same.

Right now valid_prefix_sse2, valid_prefix_avx2 and valid_prefix_avx512 each run a loop while n - i >= 64. Each iteration loads the block at p + i: four 16-byte loads for SSE2, two 32-byte loads for AVX2, one 64-byte load for AVX-512. They take an all-ASCII fast path or do the full sequence check. Nothing asks the hardware to fetch ahead, so on large cold buffers we rely on the hardware prefetcher alone. The cleanest fix is one call to the shared simd::prefetch helper at the top of each loop body, passing p + i. That keeps the three paths uniform and leaves any choice of lookahead distance or locality hint inside the helper, not scattered in intrinsics per target. I still need to check that helper: does it offset the address itself, or will prefetching the block about to be loaded do little? Does it compile cleanly inside the TF_TARGET_AVX2 and TF_TARGET_AVX512 functions?

A prefetch hint does not fault, so pointing it near or past the end of the buffer is harmless. The tail handling after the loop is untouched. Tests should confirm that all three paths still return the same valid-prefix length as before. That means ASCII-only inputs, multibyte sequences crossing 64-byte boundaries, invalid bytes at various offsets, and lengths just under and over 64. A benchmark on large inputs would show whether the hint pays off.